Lock-conflict refusals read differently depending on where they come from. One place says "Este título está sendo baixado em outro terminal. Tente novamente.", the register says something else. Terminals should get one wording that names what another terminal is writing. The card-settlement race test should expect that wording.

Right now TBaixaCartao::BaixarTitulo catches a lock conflict on the title's row and throws TErroCartao with the hard-coded "Este título está sendo baixado em outro terminal. Tente novamente." TBaixaTitulo keeps its own copy of that literal in MensagemTituloEmUso. The register path uses DbError::TextoRegistroEmUso instead. I am moving all of these to TOrdemTravas::TextoOcupado, which names the object: "este título", "o caixa N", "o título N". The header comment on the card settlement then describes "Outro terminal está gravando este título; tente de novo." as the lock-conflict refusal.

The card-racing test, SingleRacingABatchCreditsOnce, still compares against the old literal. It has to build its expectation from TOrdemTravas::TextoOcupado(QStringLiteral("este título")) so it follows the helper and doesn't duplicate the text, and it needs the TOrdemTravas include. The test still accepts either outcome: the racer that waited on the lock gets the "occupied" message, and the one that arrived after the commit gets "Documento já foi baixado". The state check stays "120|2|2|1|20", which pins that the card was credited only once.